Three behaviours of the RocketUI wrapper are not guaranteed today and need to be.

First, pressing and releasing the left mouse button over an element must fire its onclick exactly once, and a click on empty space must fire nothing.

Second, a cursor document must resolve its path relative to the current document's directory. A missing cursor file must not count as an error, and a cursor that does load must get its onpostload event.

Third, after shutdown every call must be a harmless no-op. The Tcl interpreter and its variables must survive, and initialise must bring the UI back to a working state.

The existing tests in this suite cover focus and tab stops, including a path where selecting sends a mouse down. Nothing yet asserts that a full press and release sequence turns into a click on the element under the cursor. Nothing covers cursor documents or the shutdown and restart cycle either. I probably need to change the mouse forwarding so that `setMouseButtonDown` and `setMouseButtonUp` both reach the context at the current position. That lets the library synthesise the click. The test presses inside an absolutely positioned div and expects exactly one "g:call:pressed" through the global handler. It then presses at (10, 10), outside the div, and expects no second entry. That pins down both the hit test and the absence of duplicate or stray clicks.

For cursors, the default document is loaded as "scripts/page.rml", and `loadCursorDocument("cursor.rml")` has to find "scripts/cursor.rml". So the lookup should go through the same directory resolution used for ordinary document loading rather than taking the raw name. A missing file still returns true, because a cursor is optional decoration and a bad one should not break a screen. The onpostload of the cursor may only be seen after `update`, so the test calls `update(0.0)` before checking events. I also assert that `getDocument` works with the full relative path and returns nullptr for the bare "page.rml". That keeps the naming of documents unambiguous.

Shutdown is the riskiest part. After it, `getContext()` must return nullptr and `getCurrentDocuments()` must be empty, and `loadDocument` must return false instead of dereferencing a dead context. `update`, `render` and `setMousePosition` need null-context guards. Other entry points that touch the context probably need the same guard, and I still need to look at which ones do. The Tcl interpreter is owned separately and should not be torn down, so `executeTclString` keeps working and a variable set after shutdown is still there after restart.

`initialise` must be callable again after shutdown and build a fresh context. Fonts are probably lost with the old core, so the test reloads "fonts/sans.ttf" before loading the page. It then checks that the page loads and that the Tcl variable "kept" is still "1".